The preset bar's arrow-flash test is flaky on busy machines. It clicks the right arrow, waits 120 ms, clicks again, waits another 120 ms, and then expects the arrow to still be lit. That only holds if timers fire on time. On a loaded machine, or when the timer thread counts a new timer from slightly before it started, the flash can end early or late. The test should check that each click lights the arrow for a full, fresh flash, and that it goes dark when the flash after the last click ends, without relying on wall-clock gaps.

Today the test clicks `rightArrow`, checks that it is lit, pumps messages for 120 ms, clicks again, pumps 120 more, and asserts the arrow is still lit "240 ms after the first click, within the second's flash." After that it waits for the arrow to go dark. Every assertion depends on the flash timer keeping time against the test's own pumping. On a busy machine a timer runs late, and JUCE's timer thread may count a fresh timer from before it started, so a fixed span between two clicks tells us nothing. The fix is for the test to act as the flash's clock instead of measuring time.

The arrow is itself a `juce::Timer`, so I can watch it through that base. I set `onClick` to record, inside each click, whether the arrow is lit and the timer's interval if it is running. For the click that should interrupt a flash still far from its end, the hook restarts the timer at 600000 ms, so the next click is sure to land mid-flash. The first click is left alone, and I only wait for the arrow to go dark, with no bound of my own on how long that takes. After the second and third clicks, all three records must equal lit with `ZylArrowButtonComponent::flashMilliseconds`. That shows the third click reset the held flash to the full length rather than leaving the long one running.

To end the flash, I call `timerCallback()` directly and expect the arrow dark and the timer stopped. This relies on the arrow lighting itself and starting the timer before `onClick` runs; the recorded states pin that order down. The text-button tests elsewhere move away from fixed waits as well.